Settings written back one key at a time can land in the store as NULL when the text value is unset. Values saved from the settings editor are always stored as an empty string instead, and readers expect never to find NULL there. The two write paths have drifted apart, and there is also a bulk "write every setting" path that is no longer wanted. I want a single consistent rule: every write to the settings table stores an unset text as empty, whichever way the row is picked. The bulk write should go.

There are three places that set iniValue today. updateValue, used by saveEditorValues, picks a row by rowid and replaces a null QString with an empty one. WriteINI first collects every row whose iniVariable maps to a binding with writtenBack set, throws kNoCurrentRecord if the table is empty, and then calls updateValue per row inside a transaction. writeOne builds its own UPDATE keyed on iniVariable and binds storedForm's result as it is. storedForm returns QString::number for numeric bindings, so those are never null. For a text binding it probably returns the stored QString, which can be null, and that is where writeOne can write NULL while the other paths cannot.

I could copy the null check into writeOne, but that leaves two hand-built UPDATE statements that will drift again. Instead I'll have updateValue take the WHERE condition and the value that picks the row. That way the empty-for-null rule lives in one place. saveEditorValues passes "rowid = ?" with the rowid, and writeOne passes "iniVariable = ?" with the key. The condition is concatenated into the SQL, so it must only ever be a fixed fragment from our own code with exactly one placeholder. The bind order also matters: the value binds first for SET and the picker second for WHERE. I'll note the never-NULL rule in a comment on the helper.

With writeOne covering per-key writes, I'm dropping WriteINI. Its declaration has to leave the header. Any remaining callers need a look and should move to writeOne or be removed. It is also the only user of kNoCurrentRecord that I know of here, so I should check whether that constant is still needed elsewhere. writeOne keeps its early return for unknown keys and for bindings that are not written back, and it still runs under runTrapped with the same log prefix. It issues one statement, so it needs no transaction. saveEditorValues keeps its transaction and its min-of-sizes bound.

Tests should cover several cases. writeOne on a text setting whose value is unset should leave '' in iniValue, not NULL. writeOne on a numeric setting should store the number as text. A key that is unknown, or that is not written back, should leave the row untouched. saveEditorValues should still update rows in rowid order, stop at the shorter of the two lists, and store null entries as empty strings.